Sent reminders need a short label for when they went out, one that names the day: "Today 14:00", "Yesterday 14:00", the locale's abbreviated weekday ("Mon 14:00") for up to six days back, and the usual day label before that. Today there is no such helper, so every caller would have to build it alone, and the results would disagree. Separately, building a date formatter creates a fresh ICU pattern generator on every cache miss. That is costly enough to matter when many rows are measured, as the reminder section now does in chunks.

Right now formatterFor looks up a cached SimpleDateFormat by key. On a miss it resolves the locale and creates a new DateTimePatternGenerator, held in a unique_ptr. It asks that generator for the best pattern for the skeleton and then drops it. Every new skeleton for the same locale pays for a whole generator again. A single generator costs about as much as all the formatters together. The reminder section now remeasures row texts on each tick through the row-text watch, and it measures rows chunk by chunk once the first frame is out. So formatter misses will become more frequent, and this cost is worth removing.

The fix I want is a third map in IcuCache, keyed by locale name, holding shared_ptr generators. A small generatorFor function either returns the cached generator or creates one, and it caches nothing if creation fails. It follows the same size rule the other maps use: when the map reaches kCacheLimit, it is cleared before the insert. formatterFor then just takes the generator from there. One thing changes in the error handling. The creation status is now checked inside generatorFor, so formatterFor only tests for null. The local status variable it then passes to getBestPattern starts at U_ZERO_ERROR, no longer carrying what createInstance left in it. I use shared_ptr so a generator that is evicted while in use stays alive for its caller. Keying by the locale name string rather than by the icu::Locale matches how the formatter keys work.

For recentDayAndTime I clamp both the time and wall-now with CalendarWindow::clampedUnixMillis, and I return an empty string if either clamp fails. I compute local day numbers with localDay in the context's time zone. When the gap is 2 to 6 days inclusive, the day text is the "EEE" skeleton. Otherwise it falls back to dayLabel, which covers Today and Yesterday and anything older, so the wording stays the same as elsewhere. If either localDay result is missing, the dayLabel path also covers it. The function then adds a space and timeOfDay. A time in the future gives a negative gap and so goes to dayLabel as well. The declaration and its doc comment go in the header.

Tests should check each boundary: 0 and 1 day back go through dayLabel; 2 and 6 days back give an abbreviated weekday; 7 days back falls back again. One case should sit near midnight in a non-UTC zone, to show the days are counted locally. Another should use an unclampable time point and expect an empty result. Finally, a test should confirm that formatting two different skeletons for the same locale still gives correct patterns with the shared generator.